Several sources, this test file among them, are not laid out the way the project's formatter lays them out. Long calls, braced lists of test cases and long assertions are wrapped by hand, so running the formatter over the tree rewrites them. That makes it hard to keep formatting consistent or to check it automatically, and it adds noise to unrelated changes. The wanted outcome is that these files already match the formatter's output, so that formatting them again changes nothing. Behaviour, test cases and expected values stay exactly as they are.

This file holds the helpers EcrireHaut and EcrireBas and the LowerBonus test. Their wrapping does not match what the formatter produces. The t.Ecrire call in EcrireHaut breaks its string concatenation in the middle. The initializer list of figure/dice pairs in EcrireBas packs two pairs onto each line but the last. The range of Cas values and the EXPECT_EQ on ScoreTotal are both broken where a person chose, not where the formatter would. None of this changes what the code does. The only problem is that a formatting pass over the tree rewrites these lines, so the tree is never in a stable, formatted state.

I want the whole tree passed through the formatter at once rather than fixed by hand here and there. The same mismatch shows up elsewhere too. Short case bodies in ScoreFigure, the Pilote constructor, the sorted using-declarations, and long braced tables in other tests are all laid out differently from what the formatter wants. The settings probably allow short case labels and short function bodies on a single line and use a column limit of about 100. When the braced list of pairs in a range-based for does not fit, the formatter puts one element per line, which is why the EcrireBas figure list becomes seven lines. Hand-tuning a few spots would only drift again. Letting the tool decide everything makes the layout reproducible and keeps future changes free of layout noise.

The risk is small but real, so I want to check it. Reflowing must not change tokens. The string pieces in EcrireHaut are still joined with +. The implicitly concatenated string literals in the other files are only moved to new lines, not merged or split. Sorting using-declarations only reorders names, so it cannot change which names are found. The std::pair deduction in the first element of the EcrireBas list stays first, so the types of the other elements are unchanged. Default arguments, such as yam = "55555", are untouched.

No new tests are needed. The existing ones are the check. EcrireHaut still asserts that each upper score is a multiple of its face. The LowerBonus cases still expect TotalBasComplet, cas.bonusBas + BonusMaxiMini, and the same ScoreTotal sum. Everything should build and pass as before. The one extra thing to confirm is that running the formatter a second time over the result changes nothing.